The channel chart always shows every stored row at once. With long logs the bars and points crowd together and nothing can be looked at closely. The user wants to zoom into a stretch of rows by dragging across the chart or turning the wheel over it. A right click should step back out. A plain click should still select a row. The chart should also be saved as a PNG or SVG picture from its context menu. The value axis should carry the channel's unit as its title, with tick labels that use the program's own number formatting instead of Qt's "%g".

Today the chart draws all rows. Draw sets the x axis to run from -0.5 to rows_-0.5. SetLabels walks the rows in steps of data.labelStep, and SetValueRange scans the values itself and lets QValueAxis pick "nice" numbers, formatted with "%g". Clicks reach the listener along two paths: BarsItem's mousePressEvent in the Bars style, and QLineSeries::clicked in the Line style. There is no notion of a shown sub-range. There is no drag, no wheel handling and no context menu. The value axis cannot show the decimal separator or the unit, because Qt writes its labels.

I plan to split the work so the model decides what is shown. Draw will take a ChartRange alongside the ChartData, and a new ShowRange will change only the window. ShowRange clamps first and last to the rows, sets the axis to first-0.5 through last+0.5, and skips work when nothing moved. Draw resets first_ to -1 so the range is always applied afresh after new data. Point markers on the line depend on how many rows are in view (fewer than 100 apart), no longer on the total. Labels come from the range as RowLabel pairs of row and text, so the model picks which rows get a label at each zoom level. The angle test now uses the widest real label, never less than the "00:00:00" width. For the value axis I switch to a QCategoryAxis fed from data.valueTicks, so the texts are the model's own and carry its separator. The unit becomes a bold axis title. Fewer than two ticks falls back to a 0 to 1 range.

For mouse input, I move clicks off the bar item and the line series and onto the view. setAcceptedMouseButtons(Qt::NoButton) lets presses fall through, so both styles behave the same. A left press records its position. A move of at least kDragDistance pixels horizontally shows a QRubberBand spanning the plot area's height. Release either reports OnRowsSelected(pressedRow, releaseRow) or, without a band, OnRowClicked. RowUnder maps viewport points through scene and chart coordinates to BarsItem::XValue. XValue now returns -1 instead of dividing by zero when no scale is set. RowUnder rounds and clamps the result to first_..last_, so a band that ends past the plot still lands on a real row. The wheel turns angleDelta into whole steps, at least one per event, so fine-stepping wheels still zoom. Keeping the zoom state in the listener keeps the widget thin and lets keyboard navigation share it.

A mouse right click while zoomed calls OnZoomOut. Otherwise, and always for the keyboard reason, a context menu with "Save chart as PNG/SVG…" pops up. The menu comes from NewContextMenu, which tests can inspect without popping it up. WriteImage hides the marker, renders through QSvgGenerator or grab() into PNG, then places the marker again.

Outside this file, the header needs the new overrides, the ChannelChart interface needs the new signatures, and ChartListener needs OnRowsSelected, OnWheel, OnZoomOut and OnSaveImageRequested. The build probably needs the Svg module. The model now takes the display context so it can format ticks.

Tests should pin down several things. FirstRowShown and LastRowShown must follow ShowRange and clamp out-of-range requests. Axis labels must follow the range's labels. ValueAxisLabels and ValueAxisTitle must echo the ticks and unit. A short drag must count as a click and a longer one as a selection in both styles. A right click must zoom out only when zoomed. WriteImage must yield a valid PNG and SVG with the marker restored afterwards.